DoPremaster and DoBurn each carry their own copy of the same long polling loop. The loop watches the engine until the phase is done: it shows time remaining and progress on the status dialog, switches to a "finishing" message near the end, and fills the bar when the phase completes. The two copies differ only in which engine calls they make, the wording of the time line, and whether a cancel is honoured. A fix to one copy can easily miss the other. Keep one shared version of this behaviour, with no visible change for users in either phase.

Today DoPremaster and DoBurn each run a do/while loop that polls the driver. On each pass, if the status dialog is shown, it asks for the time remaining. If that call fails it reports a failure line. If the value is positive it splits it into minutes and seconds and sets the status text. It then asks whether the phase is done and leaves the loop if so. Next it decides whether to show "finishing". That happens once minutes is 0, seconds is under 4, and this has held for more than five polls. Otherwise it reads the progress percent and sets it when positive. It then pumps, waits kPoll, and asks the done question again. After the loop it sets the time text to zeros and progress to 100, or calls FillProgress(3) if finishing was shown, then waits 500 ms. Only the burn loop checks BurnCancelRequested at the top of each pass.

The problem is that these two loops are duplicates. Their differences are small and regular. Each calls its own three driver methods. Each formats its time line in its own way: premaster uses timeText with minutes and seconds, while burn also puts maxSpeed first. Burn alone checks for cancel. The failure messages differ only by method name and phase word. Everything else, including the thresholds and the order of steps, is the same.

I plan to pull the loop into one member, WatchPhase, which takes a small struct. The struct carries the method and phase names, std::function hooks for the three driver calls, a time-text formatter that takes minutes and seconds strings, an optional cancel predicate, and the finishing string. WatchPhase returns an enum: Done, DoneQuestionFailed or Cancelled. I thought about passing a flag and branching on phase inside the helper. But that would still name both sets of driver calls in one place, and the burn formatter needs maxSpeed, which only DoBurn has. With lambdas, each caller keeps its own context. Returning an enum, rather than calling doneQuestionFailed or cancelled inside the helper, matters too. Those are local lambdas in each Do method with their own cleanup, so they have to stay with their callers.

To keep the failure lines byte-for-byte the same, I build them as method + " - Get" + phase + "TimeRemaining call failed." That gives the same text as "CVEXACore1::DoBurn - GetBurnTimeRemaining call failed.", and the same pattern holds for ProgressPercent and for premaster. The local remaining, percent, minutes and seconds move into the helper. minutes still starts at 500, so finishing cannot trigger before a real time reading arrives. The cancel check stays first in the loop, before any status update, as in the burn loop. When cancelRequested is empty it is simply skipped, which keeps premaster uncancellable as it is now. The final zero time text comes from calling the formatter with "0" and "0". For burn that still puts maxSpeed in front. DoBurn maps each enum value back with a switch, and DoPremaster only needs to check for DoneQuestionFailed.

The header needs the struct, the enum and the declaration. It probably also needs <functional> if nothing already pulls it in; I need to check that. The lambdas capture by reference, which is fine because WatchPhase returns before the caller's locals go out of scope.

A test should use a fake driver and check several things. The exact failure messages for each phase and each call. That finishing appears only from the sixth pass that reads 0 minutes and under 4 seconds. That the end state is 100% plus zero time text without finishing, or FillProgress with it. That a cancel during burn returns through cancelled() before the driver is polled that pass. That a failed done question in either phase reaches doneQuestionFailed.